The off-screen render target's header comment doesn't say what happens with a width or height of 0 or less, or one larger than the device's biggest texture. It also doesn't say what createOffscreenTarget and selectRenderTarget do when no device exists. Callers, including the public API docs built on these functions, need those cases written down so they can depend on them.

Right now the comment on createOffscreenTarget lists its failure codes, -1 through -5, and says it sets RTWidth and RTHeight before building the texture. That leaves two cases unstated. One is a size of 0 or less, or one above the device's largest texture. That should fail at the texture step, so it gets -1 like any other texture failure. The other is a call with no device at all. The public header now says CreateTextureforRTandSRV returns -1 without a device and keeps the target's size as it was, and that width and height are kept only when a device exists. So for the internal function I'll write "-1, and nothing changes" for the no-device case. That means RTWidth and RTHeight stay untouched, which differs from the device case, where they are set either way.

selectRenderTarget also needs a note. Without a device it should do nothing, and the mode must not flip to off-screen. This is only a comment change here, so I still need to check that the implementation really keeps the size and the mode unchanged in these cases. Tests should cover three things. Without a device, the call returns -1 and RTWidth and RTHeight are unchanged. With a device, sizes of 0, negative values, and values above the maximum return -1. After a failed no-device call to selectRenderTarget(101), a later device still renders to the screen.